The attach distance command does nothing when chosen from the menu. It should open a dialog that starts from the document's current attach distance in millimetres. Accepting the dialog should apply the new value and save it to the settings, so new documents begin with it.

Right now the handler table sends CANVAS_CMD_ATTACH_DISTANCE to CmdLater, so the command does nothing. The attachDistance member exists and snapping probably reads it, but the user has no way to change it, and it is never written back to the settings. I'll add a CmdAttachDistance handler. It copies attachDistance, passes the copy to a new AskAttachDistance dialog next to AskSize and AskOrder, and applies the answer only when the dialog returns true. Cancel then leaves the value alone.

The apply step goes into a public SetAttachDistance that sets the member and calls WriteAttachDist at once. Tests can then exercise storage without a dialog. The test build's dialog stub returns false, so the test checks two things. Running the command leaves the value unchanged. After SetAttachDistance, a freshly constructed CCanvas reads the stored value, which probably means the constructor already loads it and I should confirm that.